The telephony latency benchmark starts and stops the local service itself by shelling out to the servicectl script with hand-built command strings. It keeps its own small helper for running shell commands. That duplicates logic that other tests probably need as well. The stop step also runs only if nothing goes wrong in between. The benchmark should use the project's shared way of running a local service for tests, so the service is always torn down when the benchmark finishes with it.

Today main builds the servicectl path from KALVO_SOURCE_DIR and a service directory under g_work. It runs "bash servicectl start … --address kService" through a local run() wrapper around std::system and bails out if that fails. Then it runs the kalvo and baresip measurement loops and afterwards issues a matching stop command. The stop command is only reached by falling through to it, so any early exit between start and stop leaves the service running. The start/stop string handling is also probably repeated in other test programs.

I want to use a shared RAII helper, test_support::LocalService from support/local_service.h. It is constructed with the address and reports started(). I assume its destructor does the stop, though I still need to check that header to confirm it also picks the service directory and handles output. I scope it in a block so the service stops before std::filesystem::remove_all(g_work) deletes the working tree. Stopping after that removal could break teardown if the helper keeps state under XDG paths. The early return on a failed start now happens inside that block, and the destructor cleans up whatever partial state exists. kalvo_ok and baresip_ok have to be declared outside the block, initialised to false, so they can still be reported afterwards.

Once nothing calls run() any more, the helper goes away. The build for this benchmark probably needs the support directory on its include path and the helper linked in. That needs a look. When I run the benchmark, I should check that the service is gone after a normal run and after a failed start.